The design-module benchmarks cover binary and text save/load and a paste where every name clashes. They do not cover the new placeholder mode, where a form whose component classes the program does not know is opened and saved back instead of being rejected. Nothing keeps that path from getting slow as forms grow. I want a benchmark that opens and saves a form of unknown classes with placeholders on, next to the same form using a known class. The unknown-class form should take at most about twice as long, and the cost per component should stay flat from thousands to tens of thousands of components.

The benchmark file measures TBenchDesign roots through SaveToStream and LoadFromStream, plus a clipboard paste. Each case reports items processed per component so that growth in cost per item shows up across the Args. The module now has SetPlaceholders. With it on, the keeping reader turns components of unknown classes into placeholders, keeps unknown properties as read, and a save writes untouched parts back byte for byte. That path does extra work for every component and property: it takes stream images, seeks back in the value reader, and takes back writer bytes. None of it is measured at the module level yet. The reader-level benchmark only covers one component with many unknown properties.

A fair comparison needs the same text with only the class name changed. I'll write a FormText(N, ClassName) helper that builds a text form. It has a TBenchRoot holding N items. Each item after the first has a Buddy reference to the item before it, so cross-references must resolve between placeholders. Every tenth item also gets an OnClick handler. Each item carries Value, Left and Top. Left and Top give a size-like position, which probably pushes the keeping reader toward a control placeholder, though I'd want to confirm that against NextLooksLikeControl. Both variants go through one OpenAndSaveWithPlaceholders function that turns placeholders on for both. The only difference that remains is whether the class resolves, and that is what the "within twice" claim is about. Running the known case with placeholders off would leave out the reader's keeping overhead, so I don't do that.

Inside the loop, each iteration copies the text into a fresh TMemoryStream and rewinds it. It then loads into the same design module and saves as sofText into a second stream. DoNotOptimize on the output size keeps the save from being optimized away. Reusing one TBenchDesign across iterations means each load replaces the previous root. That matches how a user reopens forms and avoids timing module setup. The text is built once, outside the loop, so string building stays out of the measurement.

For sizes I pick 5000, 10000 and 20000 rather than the 100000 of the binary cases. Text parsing plus placeholder creation is heavier, and doubling steps make a quadratic term easy to spot in items per second. The Top value wraps with I / 10 % 1000, so coordinates stay bounded at every size. The OnClick names reuse only ten method names. Handler lookup then does not grow with N, but the names must still be accepted when the root has no such methods. That is probably fine in the design module, but I should check it.

The header comment needs to say that this case exists and state its expectations. Unknown classes should cost no more than twice known ones, and the cost per component should stay flat. Anyone reading a regression then knows which of the two ratios to check. Correctness of the round-tripped bytes belongs in unit tests rather than here.